The draw entry points grDrawTriangle, grDrawLine and grDrawPoint are called thousands of times per frame. Yet on every call they build a check's message text, and the trace arguments for each vertex, even when the display is open, all vertices are non-null and no trace is being written. That is wasted work on the hottest path in the library. I want these calls to reach the actual drawing directly in that common case. When the display is not ready, a vertex is null, or tracing is on, they should keep refusing and tracing exactly as they do today.

Today each draw call goes through SetChecked. It passes a std::string built from a ternary ("" or "null vertex") and a lambda, and forwards TraceVertex wrappers for every vertex. SetChecked then hands a lambda taking BoardState and TraceLine on to its inner helper. From the call sites it seems the TraceLine is probably always constructed, and the refusal string always exists, whether or not anything will be written or refused. For setter calls that is fine. For per-vertex drawing it is overhead on every triangle.

I'll add a small template beside SetChecked that takes a bool saying whether the vertices were given, rather than a prebuilt string. Inside Guarded, it first tests given, board.initialized, board.open and !Tracing(board.trace), and if all hold it calls draw(board) and returns. Only otherwise does it compute NeedsDisplay(board), substitute "null vertex" when the display is fine but a vertex is missing, build the TraceLine and either refuse or draw. I keep it on top of Guarded, not a bare early return before it, so that the exception/guard behaviour probably stays the same. I don't try to make SetChecked itself lazy, because the other setters pass real refusal strings and aren't hot.

I need to confirm that initialized && open is exactly the condition under which NeedsDisplay returns empty. If it isn't, the fast path would draw where the slow path refuses. The order of refusals must also hold: a display problem wins over a null vertex, as before. Tests should cover several cases. A closed or uninitialized display with null vertices should still report the display refusal. An open display with a null vertex should report "null vertex" and never dereference. With tracing on, every draw call should still produce a trace line. With tracing off, drawing should still happen.